The Qt folder dialog tests keep their tools for driving the modal browse dialog private to one test file: the code that waits for the dialog to open and then acts on it from inside its modal loop, and the lookup of its standard buttons. Each suite in that file also creates and destroys its own QApplication. Other tests that need to open and drive the same dialog cannot use these tools without copying them. The tools should be shared by any test that opens the dialog, and the test application's lifetime should be handled in one place, not per suite.

Today the test file defines two helpers in an anonymous namespace. whenOpen starts a zero-interval QTimer that polls QApplication::activeModalWidget() until it finds a FolderBrowseDialog that reports isInitialized(). It then stops and deletes the timer, runs the step, and if the dialog is still visible it records a failure and rejects the dialog. button() finds the "buttons" QDialogButtonBox child and returns the requested standard button. FolderDialogQtTest also sets QT_QPA_PLATFORM to offscreen when it is unset. It builds a QApplication in SetUpTestSuite if none exists and resets it in TearDownTestSuite, so the application ends before the program's static objects.

Nothing in either helper depends on this test file. Both need only FolderBrowseDialog, a few Qt classes and gtest's ADD_FAILURE. So I am moving them, unchanged, into a small header-only test support file in karvelo::views::qt and marking them inline so several test sources can include it without ODR clashes. The test file then pulls them in with using-declarations, and its call sites stay as they are. I considered a helper base fixture instead. But whenOpen is a free function that other fixtures can call, and inheritance would tie every user to FolderDialogQtTest.

The QApplication setup comes out of this fixture as well. Once several suites and files open the dialog, per-suite creation and reset is fragile, because one suite's teardown can destroy the application another suite still expects. The offscreen default, the argc/argv statics, and the rule that the application ends before static destruction all need a single owner now. That is probably a gtest global environment or a shared test main. I still need to check that it exists and is linked into this test target, otherwise these tests will run with no QApplication. The build target must also be able to find the new header through the include path the test uses.

Behaviour should not change. The existing tests should still pass and still open the dialog offscreen. They should still fail with "the dialog was left open" when a step does not end the dialog. A second test source that includes the header and drives the dialog would show that the helpers link cleanly when more than one file includes them.